The sketch's mark slots now record whether a mark is actually set, and the undo position now lives on the sketch. The menu-state code still reads the old slot array for the marked coordinate system and still reads the undo/redo flags from the command inputs. Make both read the new state so menus reflect what the sketch really holds.

MarkedSystem currently takes the current sketch and returns markSlots[kMarkSlotCoordSystem] directly. That array is being replaced by marks, where each slot carries an object and a state, and the file writer only treats a slot as marked when its state is kMarkSet. Reading the object field directly would skip that check. So I route the lookup through MarkedObject(kMarkSlotCoordSystem), which probably applies the same rule and handles a missing sketch. I should still confirm it returns nullptr when there is no current sketch, as the old code did.

For the undo/redo menu, hasRecord comes from CommandInputsOf(s).hasRedoRecord or hasUndoRecord. I switch it to whether s->redoPosition or s->undoPosition is non-null, keeping the s guard. The caption-editing branch still uses captionCanRedo and captionCanUndo, and the Shift "all" wording is unchanged. A test should check that a slot holding an object but not in kMarkSet reports no marked system, and that the undo and redo items enable exactly when their positions are set.